When the administrator makes a change on a stale page and then quits the console right away, the message that another console's change won still gets lost. This happens with Ctrl+Q, the close button, or a lockdown followed by Quit on the sign-in, and covers lockout switched off over every user as well as security switched on over another console's settings. The message should appear before the console ends, so the administrator knows the settings or lockout differ from what the page showed.

Today closeEvent accepts the event and then runs Event_Close. After that it calls lockoutPage->windowClosed() and clears instance_, and only then switches the refresh, ADB reload and idle lockdown timers off. The notice that a change was undone for another console's is raised from showSettingsReadAgain, which probably runs at a later pass of the event loop. A quit never reaches that pass, so readAgainTell stays set and the administrator is never told.

I'll split the telling out of showSettingsReadAgain into tellSettingsReadAgain, which exchanges readAgainTell to false so the notice goes out once, and call it from closeEvent through qmk::guarded. The call comes after Event_Close and windowClosed, because those writes may be what sets the flag. The lockout page gets the same treatment in windowClosed. The timers go to Off first: the message box waits in a nested loop, and no reload or idle lockdown may start on a window that is going away. instance_ is still cleared last. A test should cover each kind of refused change against each way of ending. It should check that the right message text is shown before the console ends and that neither file takes anything of the refused change.